The engine's explanations of why a correction cannot be done are built as plain English strings. Examples are why a CLUT cube is unusable, why a device link cannot be corrected, and why a smooth correction refused. The app cannot translate these messages, so users who run it in another language see them in English. These messages should become translatable, and the tests should keep checking the English wording.

Today csCLUTCube sets problem_ to plain strings, and one of them is built by concatenating std::to_string(maxOutputs). linkProblem returns std::string in the same way, and SmoothOutcome::message is probably a string too. A translator cannot pick these up, and text glued together around numbers cannot be reordered for another language. My plan is to make these values EngineText built with EngineText::of. The source text is marked with QT_TRANSLATE_NOOP under the "Engine" context, and numbers go in as %1 and %2 arguments rather than being concatenated. I choose this over translating at the throw site because the engine should stay free of the Qt runtime, and the UI can translate later.

The corrector tests compare or stream problem() and still expect std::string semantics. I will call .english() where they compare or print the text. They should pin down the exact English that results once the arguments are filled in, for example "it has no CLUT (only curves and a matrix)". Checks for an empty result, such as fileRoleOf, become .empty().